The window tests can drive the running program only with single clicks, mouse moves and wheel scrolls. They also compare whole screenshots and nothing smaller. Several window behaviours can't be tested as a result. One is a double click with a chosen pause between the two clicks. Another is sending the window away and bringing it back to check it redraws correctly. A third is checking one area of the window while other parts are still animating. We want the test support to offer all three. It must also work on a bare virtual display that has no window manager running.

The window test support already wraps xdotool for `click`, `moveMouse` and `scroll`, and `scroll` moves the pointer before clicking. `comparePictures` compares two whole pictures and treats pictures of different sizes as completely different. To check one region, I want a small `cropPicture` that cuts a rectangle out of a picture. It clamps the rectangle to the picture's bounds, so a rectangle hanging off an edge is trimmed and one entirely outside gives an empty picture, with no out-of-range reads. It copies one row at a time from `picture.at(x0, y)`, width times four bytes per row. For the double click I follow the `scroll` pattern: move the mouse first, then run xdotool click with `--repeat 2` and `--delay` set to the caller's gap in milliseconds. Taking the gap as `std::chrono::milliseconds` makes the unit impossible to mistake.

Minimising is the tricky case. Tests run under Xvfb, possibly with no window manager, and then `windowminimize` reaches nobody. So `minimize()` finds the window, asks xdotool to minimise it, and polls `locate()` every `kPoll` for up to one second. If the window disappears, it was iconified. If it is still there, I record its id in `windowId_` and unmap it with `windowunmap --sync`, which is what iconifying does to the window anyway. `restore()` maps `windowId_` with `--sync` and then activates it, and it fails when no id is recorded. I need to check whether `locate()` already fills `windowId_` in the path where a window manager does the iconifying.

The header comments need to describe both paths. A test should crop a known rectangle and an out-of-bounds one. It should also run minimise followed by restore on a bare display and confirm the window is mapped again and draws the same picture.